The text-index helpers carry two ways to read a document's stored body: a single-document query and a batched one keyed by id. The single-document one duplicates the batched one, so I want it gone. Callers, including the remote content test's failure message, should read bodies through the batched lookup.

Today `DocumentTextBody` runs its own `SELECT Body FROM Text_Body WHERE Doc_id = ?` and returns an empty string when no row comes back. `DocumentTextBodies` already fetches bodies for a list of ids in one statement and returns a hash that omits documents without a body. Keeping both means two code paths for the same lookup. So I delete the single-id function and its declaration. The test in `WordsOfEveryKindOfFileAreFound` uses it only to print the body of the last expected document when an expectation fails. It can call `DocumentTextBodies` with a one-element list and `.value()` the id out of the hash. A missing key returns a default QString, which matches the old empty-string behaviour, so the diagnostic stays the same for documents without a body.

Any other callers of `DocumentTextBody` need a look and the same treatment. While in that file I also pull the repeated "first column as ids" loop in `TextRankFewIds` and `TextRankIdsBelow` into one local helper. No new test is needed: the existing assertions still pin down search results, and only the failure message's source changes.